When a client asks for a cache export and then disconnects, the export keeps going. It reads and writes every block of every segment for no one, and it keeps the cache maintenance guard the whole time. On a large cache that can take a long time. The export should notice that its requester has left and stop at the next block. It should fail with an I/O error like "Connection reset by peer" and leave the partial file as far as it got, the same way a write error does. Exports whose client stays connected must still run in full.

Today EngineHandle::export_cache takes only the ExportRequest. It takes the maintenance guard, snapshots the config, and fills an ExportContext with just the service files before calling capture::export_cache. Nothing reaches the export loop that could tell it the connection is gone, so a raw or jsonl export runs over every segment in kExportReadBytes blocks whether or not anyone is listening. The windowed case is the same: there is a window pass and then a record pass, and both go to the end.

A plain callable is the simplest thing the transport layer can supply. So I'm giving ExportContext a `requester_gone` function, and export_cache takes one and moves it into the context. The loop asks it once before each block read and, on the first true, throws a core Io error with the same "Connection reset by peer" text the socket would give. It does this without removing the partial file, to match the existing write-error behaviour. Checking per block rather than per record keeps the cost small and bounds the wasted work to one block. The callable may be empty, so an unset one has to mean "still here". The export file code needs the check in both the raw block loop and the windowed passes, and the server's request handler probably needs to pass a real probe of its connection, which I still need to look at.

The test has to pin down several things. It must throw the Io error with the reset message. The callable must be asked exactly until its first true, so asks equals the threshold plus one. The partial file must exist and be smaller than a full export of the same request. This should hold for jsonl gone from the start and after five blocks, for raw after five, for raw with a window stopping in the window pass, and for jsonl with a window stopping in the record pass, which needs a threshold of 40.

Finally, with a callable that never says gone, a raw export should still produce `stream_.size()` bytes. It should also ask exactly once per block, where the block count is the sum over segment_paths of the file size divided by kExportReadBytes, rounded up. That keeps the check from drifting to per-record or per-segment.